Font measurements for text drawing are kept in one cache that lives for the whole process. No window can own them, replace them or let them go, and tests cannot start from a clean state. Measuring a font takes longer than a window's first drawing, so the windows opened from the main window should still share the measuring work. A text renderer with no shared store should still work on its own.

Right now TextSprites::AdvancesOf keeps a function-local static map from font name to shared RunAdvances. That is hidden global state with process lifetime. I can't give one group of windows its own cache, a test can't reset it, and its lifetime isn't tied to anything. I want the store to be an explicit object held by shared_ptr. Each TextSprites makes a store of its own by default, so standalone use keeps working. ShareMeasures then points a renderer at a common store, and passing null falls back to a private one. I keep the store behind a pimpl so the header doesn't need RunAdvances in its public part. Store becomes a friend of TextSprites so it can name that private type.

There is one edge case. The per-font Glyphs entries in m_glyphs were built from the old store, so switching stores has to clear them. The main window creates one GlyphMeasures in WindowContext. CMyDiagram and CVideoDiagram pass context.glyphs in their constructors, and any other TextSprites owners probably need a look too.

A test should check three things. Two renderers sharing a store measure a font only once. Separate stores don't share. ShareMeasures(nullptr) leaves a working private store.